Our keyring store re-verifies every signature each time a ring is opened. Its check cache lives only in the open handle and is keyed by a plain hash of the bytes. User IDs and subkeys count even when no verified self-signature or binding backs them, and a signing subkey is accepted without a back signature. When two handles edit the same rings, one flush can silently undo the other's work. I want check results kept in the ring itself, so a signature is verified once. Only properly self-certified components should count. Concurrent changes should merge, with a warning for any conflict.

Right now a signature check result lives in `sigCache` on the database: an `unordered_map<size_t, uint8_t>` keyed by a digest of the checked bytes. Keys carry `baseHash`, produced by `keyDigest` from `std::hash` over the public and secret bytes. Both are weak. `std::hash` is not collision-resistant, and the cache dies with the handle, so every open verifies everything again. The old `analyse` also looks for the latest self-signature per user ID to set key properties. It does not treat "no verified self-signature" as a reason to ignore a user ID, and subkeys get no binding check or back-signature requirement.

For checks, I'll give each signature object a stored status (good or bad, plus back-good or back-bad for bindings) and an 8-byte prefix of a 16-byte check digest. A flush writes these into the ring as an 11-byte "ZV" trust packet after the signature. The digest binds the signature body, the key's fingerprint, the parent (tag and body of the user ID or subkey, tag 0 for the key itself) and the signer's identity. A stored result copied next to some other signature then no longer matches. Only bytes this store wrote itself may supply checks, so `parseKeys`, `buildKey` and `buildKeyFromStrings` gain a `storedChecks` flag, and import passes false. Otherwise outside input could arrive claiming checks that were never made. Behind that sits a process-wide cache reached through `cachedVerify`, with `clearCachedChecks` and `cachedCheckCount` so tests and benchmarks can start from scratch. `verifyWithKey` no longer needs the `Key`, only the signer's key packet body.

For the model, each user ID and subkey gets a `ruling` self-signature or binding. A component without a verified one is marked hidden: it stays in the bytes but counts for nothing, and the key counts how many it has. Import goes further and drops such components, counting them on the database. Subkey `usage` comes from key flags, or from the algorithm when there are none. Signing is granted only with a verified back signature. I'll also track the primary attribute and the newest verified direct-key signature. The edge cases to get right: when the key itself is revoked or expired, both subkey sets are empty. `primaryEncrypts` applies to v3 keys, or when no valid encryption subkey exists. Designated revokers count only when the database holds them.

For flushing, a digest can show that the disk version changed, but it cannot say how. I'll keep the version this handle read instead. When the key still matches what is on disk, `onDisk` marks that and the key itself serves as the base; otherwise `base` holds it, null for keys the handle added. `removed` becomes a map from fingerprint to the version that was removed, so the removal can also take part in a merge. `mergeThreeWay` lays the changes from base to ours over disk. A removal on either side beats a change on the other, and each such conflict adds a text to `mergeWarnings`.

Callers of `parseKeys` and `verifyWithKey` need updating, along with anything that used `keyDigest`, `baseHash` or `sigCache`. The flush path has to emit the trust packets and probably drop stale ones. The tests need to confirm several things:
- A reopened ring reuses stored checks without new verification.
- Imported bytes carrying a check packet are still verified.
- A user ID or subkey without a self-signature is hidden.
- A signing subkey without a back signature is absent from `signingSubkeys`.
- Two handles changing different keys both survive a flush.
- A removal racing an edit wins with a warning.